Several test files each carry their own helper for capturing what a routine prints into a string, or for turning a string into a readable FILE*. Each copy is written a little differently. These helpers should live in one shared place that every test uses, so each test is shorter and they all behave the same way.

In this test file, `printed` is a local template inside the anonymous namespace. It opens an `open_memstream` buffer, hands the FILE* to the callback, closes it with `fclose`, copies `len` bytes into a std::string and frees the buffer. Other test files repeat the same pattern by hand. One of them copies with `std::string summary(text)`, which ignores the size. Another relies on `saveDatadynrov` closing the stream itself. The terrain and zone tests each build a `tmpfile` reader, and only one of them rewinds. I am moving both helpers into a shared `support/streams.h`: `printed` and a string-to-stream `textStream`. Here I drop the local `printed` and include the header instead. The existing calls should keep compiling if the shared version takes the same callback form.

The tricky case is a routine that closes the stream itself. Closing it again would be wrong, so the shared `printed` needs some way to say the callee closes it. The `ecrire` call passes `true`, probably for that purpose. A test should pin down that output containing embedded or trailing bytes comes back exactly, and that `textStream` reads from the start.